When a dialog's controls are moved into a scroll area, the area's content covers every control, even those to the right of the width the program set for the dialog. Programs keep that region hidden on purpose, for example a table they reveal only on request. Scrolling sideways exposes it anyway. Scrolling should stay within the dialog's set width, while every control below it can still be reached.

Today WrapInScrollArea builds the content widget by expanding a size to the bottom-right corner of every control it moves, then calls content->resize(size). The scroll range therefore covers the full extent of the controls. A program that calls WDialogSize to make the dialog narrower than its controls expects the part past that width to stay covered until it widens the dialog. Once the controls scroll, though, the scroll area offers a horizontal range that reaches the hidden part, so the user can scroll it into view.

I'll keep the full extent on the Dialog as controlsExtent and record the width the program last gave as setWidth (0 means the resource's own size). A small helper, ScrolledSize, limits the scrolled width to setWidth minus rightBand, because the right band of push buttons takes part of that width. With no set width it leaves the full extent alone. Two places need the clamp. WrapInScrollArea applies it when it creates the content. WDialogSize applies it for the top pane when it already has a scroller, so a later widen or narrow changes the scroll range as well. Storing the extent, rather than reading the content's current size, lets a widen restore the range. Height is never clamped. A test should narrow a scrolled dialog, check that the hidden controls can't be reached, then widen it and check that they can.